A link that holds the "current" token hands it on after a set number of qualifying firings. That number comes from change_count, change_step or a score limit. The tests cover these rules in two loosely shaped tests. They never check that the hand-over itself raises the link's configured "next" event so other links can react to it. They also skip change_count = 0 and the highlight lamp at every step. I want one set of cases that shows, for each rule, the firing on which the token passes. Each case should also confirm that the hand-over is an observable event.

Today two tests cover token passing. ChangeCountPassesTheTokenAtTheNthFiring uses change_count = 3 and checks is_current, the lamp and a final score of 31. ChangeStepAndScoreLimitDecideWhichFiringsQualify covers change_step and sl_limit. It starts the score at 50 and expects 1250. The first test uses next = 3 and gives the follower "from = 0". Nothing listens for event 3, so whether the hand-over actually emits the configured next event is never pinned down. The lamp is sampled only at chosen points. change_count = 0, which should pass on the very first firing, has no case at all.

I'll fold all of this into one table-driven test. Each case is the extra keys, the firing at which the token should pass, and the expected final score. The four cases are change_count = 0 at 1, change_count = 3 at 3, change_step = 2 with change_count = 2 at 3, and sl_limit = 1000 with big_scores = 300 at 4. The sl_limit comment follows 300, 600, 900, 1200: the fourth gain is the first to reach the limit. A table beats four near-copies because the setup is identical and only the qualifying rule varies. SCOPED_TRACE on the keys shows which case failed.

I also need to wire the follower differently. The first link gets next = 3 and active_element = 4, and the second link listens on "from = 4". A watcher link on "from = 3; scores = 1000;" then adds 1000 only if the hand-over emits event 3. That makes "becoming current is an event" show up directly in the score. With scores = 1 and big_scores = 10, the totals work out to 1011, 1031, 1031 and 2201. Each is the big scores earned while current, plus the watcher's 1000, plus 1 from one extra firing after the hand-over. That extra firing shows that plain scores apply once the link is no longer current. If the implementation does not yet send the next event on passing, this test exposes it. The code would then need adjusting, which still needs a look.

There are a few edge cases. Every case must start clean, so I call table.Clear() and reset score to 0 before adding elements. I count firings in a loop while first->is_current, capped at 10 so a broken rule can't loop forever. After each firing I check that lamp->highlighted equals first->is_current, which tracks the lamp continuously instead of at two points. ASSERT_TRUE(ValidateAllLinks(table)) up front catches a bad element reference, such as active_element pointing at nothing, before any firing. That way a wiring mistake isn't misread as a passing-rule failure.

The test should pin down the exact firing index at which each rule hands over the token. It should also show that the follower then becomes current and that the hand-over emits the next event. The score totals must tell big scores while current apart from plain scores afterward. The menu-name and score-reset test that follows stays as it is.